When the menu window is larger than its designed page, the ruled paper stops short. This is always the case in a browser build, where the canvas fills the whole viewport. The blue lines end at the page's right edge and bottom, and the red margin line stops partway down, leaving blank space. The window should look like a continuous exercise-book page, ruled to its right and bottom edges with the margin line running to the bottom. The fixed-size desktop window must look exactly as it does today.

Today `ruledPaper` builds a fixed table. For indices 79 down to 59 it makes one horizontal line at 360 × (80 − index) twips, which puts 21 lines from 360 to 7560. Each line spans 0 to 11160 twips. Nothing reacts to the window's real size, so any extra area stays bare. The margin line (Line1) ends at 7680 and is never carried further.

I'll let `ruledPaper` take the window size and rebuild the paper in an override of `resizeEvent`. The header needs the matching declaration. The handler calls `setPaper`, then passes the event on to `ui::Form::resizeEvent`. The right and bottom limits are the larger of the page values (11160 and 7560) and the window size converted with `ui::twips`. Lines step by 360 from 360 up to and including the bottom. I take the maximum rather than just using the window size so that a window smaller than the page, or the default empty `QSize` (width and height of −1), still gets exactly the old 21 lines at the old width. That keeps the desktop case and the existing call sites unchanged. The downward margin extension is a red segment at x = 600 from 7680 to the bottom. It is added only when the bottom is past 7680, so nothing extra appears at page size.

A test should check that the default argument reproduces the original 21 lines with identical coordinates and colour. A larger size should yield lines reaching the converted width and height, plus the single margin segment. A bottom of exactly 7680 should produce no margin segment. I still need to check that `setPaper` triggers a repaint and how `ui::twips` rounds.